The identity test for the benchmark charts compares a SHA-256 of the raw PNG file bytes against stored hashes. Those bytes depend on how the PNG happens to be encoded, not only on what it shows, so the test can fail on a build whose charts look exactly the same. The check should guard what it is meant to guard: no speed-up and no block size may change the chart's picture. That means the same dimensions, palette and pixels, whatever the encoding.

Today BenchmarkChartsAreByteIdentical renders each row of benchmark_charts.txt at 1600 by 900 with the configured block_bytes(), writes the PNG into the scratch dir and pipes it through sha256sum. A different zlib or libpng underneath libgd can compress the same image differently or order chunks differently. That makes the hash move while every pixel stays put. The surrounding test helpers are moving the same way: the cases test already compares pixels via load_png and pixel_difference, and it now strips libgd's own warning lines from stderr.

Running pixel_difference against a reference image would be one option, but this test stores only hashes, one per row, and keeping that compact form is attractive. So I decode the PNG with load_png and build a canonical dump. Its header line holds sx, sy, interlace and colorsTotal. After that come the palette entries as red, green, blue and alpha bytes, then each row of pixels at sx bytes. I hash that dump with sha256sum as before. Interlace stays in because it is a property of the chart the tool chooses, not of the compressor. The dump reads pixels as one byte per index, so it only makes sense for palette images. I assert that the image decoded and is not trueColor, with the row named, rather than hash garbage.

The test's name and header comment should say "pixels" rather than "bytes". The want hashes in benchmark_charts.txt now describe a different input, so they need recomputing from a build whose charts are trusted. The test must still show that any block size gives the same digest as a single reading.